The simulator can only report a fixed ultrasonic distance, so obstacle avoidance can't be exercised as the robot drives toward something. I want a control command that makes each distance reading shrink by a set step while the robot drives forward, with zero turning it off.

Today handle_request understands "distance VALUE", which stores a number in board_.state().distance, and every later reading reports that same number. Nothing models the robot closing in on an obstacle, so a test of "stop when closer than X" has to keep sending new distance commands by hand. I'll add an "approach STEP" request shaped like the distance one: exactly two words, the value parsed by parse_in_range with the same 65535 ceiling, written into a new approach_step field on the board state, replying "ok" or else "error usage: approach STEP (0..65535)". I'll also document it in the header comment next to distance.

The field on its own does nothing yet. The board state has to gain approach_step, probably defaulting to zero so current behaviour holds. The code that builds a distance reply must lower the distance by the step only while the drive state is forward, and it should stop at zero rather than wrap around, since the value is unsigned. Tests should check that a bad argument gives the usage error, that step 0 keeps readings constant, that readings fall by STEP per reading while moving forward and stay put otherwise, and that they stop at zero.